The main window takes too long to appear at startup. All five notebook pages are built and filled in the constructor, before anything reaches the screen: channels, relays, general, current values and configuration. The user only sees the first page at first. The window should show up with that page as quickly as possible. The other tabs should be ready by the time anyone switches to them. Reading, writing, the bus view, the passport page and holding controls while an operation runs must all behave exactly as they do now.

Today the constructor creates `pages_` and every page in it, then names the bound widgets from `Bound()`, which dereferences `relays_` and `general_`. It also builds `trend_` from `*live_`. `ConnectPages` then wires buttons on every page, `HoldWhileRunning` registers the state rows, and `Start` calls `ShowModel`. So the whole cost of the later pages is paid before the first frame. The fix is to build the first page in the notebook and give the other four empty tabs, kept in `laterTabs_`. The rest gets built once a paint has happened: `paintEvent` sets `buildDue_`, and the `buildPages_` ticker runs afterwards. I'd rather use a ticker after the first paint than build in a timer started from the constructor, because only the paint tells me the window is actually visible.

Anything that reaches into a later page has to go through one entry point, `EnsurePages`, which builds, fills and hooks them. `PagesBuilt` checks `relays_`. `ShowBusView` touches `live_->HoldPolls` and so calls `EnsurePages` first. The trend chart and `live_->onGoodPoll` can't be made in the constructor any more, because `live_` doesn't exist yet. `Bound()` must only cover what has been built. Until then the values for the later pages wait in `controls_`, and the pages are filled from there when they're built.

The button lambda in `ConnectPages` compared the clicked button against `general_->readSerial`, and that pointer is null at connect time now. So I'm turning it into `ConnectOperation`, where each caller passes a `replaced` function naming the groups a read overwrites. Every group for read-all, `TickedGroups()` for read-selected. The general page's buttons get connected later, in `ConnectLaterPages`.

One edge case: the pages may get built while an exchange is running. So rows added to `WindowState` have to be held as they arrive, and `WindowState::Add` now disables a row whose command isn't allowed while `Running`. Because of that, `HoldWhileRunning` is no longer needed. I should test four things. Constructing the window leaves `relays_` null until a paint. Opening the bus view before that builds the pages. Pages built mid-operation come up disabled. Values edited before the build appear on the built pages.